The lexicon has no way to know that certain words should never be offered, for example as spelling suggestions, because they are offensive or otherwise inappropriate. We want a maintainable list of such words shipped in the data folder and read when the lexicon is built, so that checks can leave them out.

Today the Lexicon constructor loads word frequencies, the WordNet indexes and the two CEFR vocabulary profiles, and then builds the verb tables. Nothing records which words are unsuitable. I will add a plain-text list in the data directory with one word per line, read it into a set member named m_unsuitable, and load it before buildVerbTables. I am choosing a plain list over a CSV column or a WordNet flag because it is the easiest form for maintainers to edit and it needs no schema. The reader trims trailing carriage returns and spaces so that files saved on Windows still match. It skips blank lines and lines starting with '#' so the list can carry comments. It also ignores any line longer than 40 characters as probably junk. A missing file simply gives an empty set, the same quiet way the other loaders seem to behave.

The header needs the new method and the set, plus a query accessor. Whatever produces suggestions, probably the spelling code, still needs a look so it can consult that accessor. A test should pin down several things: CRLF endings match, comment and blank lines are not inserted, a 40-character line is kept while a 41-character line is dropped, and an absent file causes no error.